The fit report can only be produced by writing lines straight into the window's list, and only from one of the built-in data sets. The command-line tool therefore cannot give the same run as JSON alongside the fit's trust and statistics, cannot fit data read from a file, and shows nothing on standard output when a fit fails, even though the window keeps the lines written up to the failure. I want a report the tool can inspect and render in several ways. Its lines, including what survives a failure, must match the window exactly.

Today the four-argument WriteFitReport does everything in one pass. It clears Lines and checks NumPoints against NumTerms, writing the two "Too few" lines if there are too few points. Otherwise it calls RunFit on the TFitDataSet, writes the header, formats each point as it evaluates it, and then writes the coefficients, the correlation coefficient and, for test 2, the determination. Whatever raises along the way, whether the fit, a Checked::At past the data, or a ThroughDouble conversion, propagates and leaves behind exactly the lines written so far. That partial state is what the window shows. It is also the behaviour I must not lose, because the tool should now print those same lines on standard output when a run fails.

The underlying problem is that computing and writing are fused. I will split the work in three. MakeFitReport records everything the report needs. ReportLines renders that record as strings. A thin WriteFitReport clears Lines, adds the rendered strings, and rethrows any stored error. The existing data-set overload becomes a one-liner. RunFit takes a plain data record, so a data file can feed it as easily as a built-in set, and FitDataOf adapts the existing sets.

I could have wrapped the old writer and scraped Lines afterwards. That would give the tool no structured points, trust or statistics, so I prefer to keep the steps together in ListPoints and run them in their original order. The order is RunFit, then marking Fitted (the header appears only once that is true), then each point, then both ThroughDouble conversions. Catching inside MakeFitReport and storing the exception, along with MessageOf for its text, lets the record describe a failed run. The renderer mirrors the old cut-off points. It writes no header if the fit raised, and only the points collected if listing stopped early. It writes coefficients only when every point was listed. It writes the correlation and determination lines only when their printed values exist. The determination is still converted for every test, as before, so a fault there still ends the report at the same place.

Several edge cases need care. The reserve on Points is capped at the shorter array's size plus one, so a NumPoints larger than the data cannot request a huge allocation before Checked::At raises. The coefficient loop is now bounded by kNumCoefs instead of going through Checked::At. Whether a NumTerms above that bound can reach this point, or whether the fits reject it first, still needs a look, because the old code would have raised there. Trust and statistics are computed only when the report HasFit(). They use AnalyseNormalEquations from the reworked trust code, which builds the normal matrix point by point and returns the inverse diagonal. An EMathError from FitStatistics simply leaves the statistics empty rather than failing the report.

Beyond this file, the header must declare TFitData, TFitReport with its HasFit and AllPointsListed helpers, and the new functions. The trust module changes from NormalEquationTrust on a data set to the analysis over a span. The CLI moves its JSON and text rendering into separate files and adopts the new exit-status wording. Any other caller of RunFit with a TFitDataSet probably needs FitDataOf.

Tests should pin the window's Lines for each cut-off: too few points, a fit that raises (no lines at all), a Checked::At failure partway through the points, and failing ThroughDouble conversions. In each case the lines and the rethrown exception must match the old writer's. Ordinary runs for tests 1 and 2 should render byte-identical text. The statistics should be absent, not an error, when sums of squares overflow.